When something holds the shared frame buffer's lock for a long time, such as a stalled writer or a debugger, the camera extension keeps re-sending the last picture (or sending nothing at all) for as long as the lock is held. Clients can then show a frozen image indefinitely. The last picture should stand in only while that frame is still fresh. After that, the dark grey fill should go out, whether the buffer is busy or not.

Today generateFrame reacts to a busy result from copyFrameIfFresh in one of two ways. If lastSent_ is still held, it resends that buffer. If not, and previousIsFrame_ says a frame went out last, it returns without sending anything, so clients keep showing the frame they have. Neither branch looks at how old that frame is. A lock held for seconds therefore freezes the picture for seconds, even though the same frame would have been refused as stale if the buffer were free. The freshness rule should apply the same way in both cases.

I'm replacing the boolean previousIsFrame_ with the state record timestamp of the frame that went out last, and dropping it whenever the fill goes out. To get that timestamp, SharedFrameBuffer records it in copyLocked when it copies, and exposes it through copiedFrameTimestamp; the move operations have to carry it too. Each tick reads the wall clock once and uses that value both for the copy and for a FrameBridge::isFresh check on the previous frame. Both busy branches require that check to pass. Once the frame is too old, execution falls through to the fill, which also resets the timestamp. Measuring age from the tick at which the frame was sent would be wrong: a frame copied when it is already old would then last too long.

The tests should cover two cases. First, hold the lock for about two seconds on a frame written 0.2 s in the past: every tick sends, resends stop once the frame passes freshnessInterval, and fills follow from then on. Second, when the clients hold every sample, empty ticks give way to fills at the same age.